The file chooser is awkward to use and to script in tests. Callers cannot say which filter should be preselected, even though the string table supplies a filter index alongside each filter. The parent widget has to be passed first on every call, even when there is none. Two near-identical enums are easy to mix up. A filter string that ends in a description with no pattern produces a bogus extra entry in the dialog. Queuing a Cancel in tests needs its own call. The interface should be simpler, take the filter index, drop that dangling entry, and let tests queue a Cancel as an empty answer.

Today `FileChooser::choose` takes the parent widget first, then a `Kind` (Open or Save), the filter in the string table's "description|pattern" form, the title, and the in/out path. It always selects the first filter. Separately there is a `Mode` enum, Dialog or Scripted, switched with `setMode`. So "kind" and "mode" name two unrelated things. In scripted mode `pushAnswer` takes a `std::optional<QString>`, and `pushCancel` pushes `nullopt`. Every call is kept as a `Record` holding the kind, title, filter, a copy of the computed name filters and the filter index. `nameFilters` turns "Sounds|*.wav|Other" into two entries, "Sounds (*.wav)" and a bare "Other".

That bare entry is the real defect. "Other" has no pattern, and Qt probably reads a name filter without parentheses as a pattern in its own right. The dialog would then offer a filter that matches a file literally named "Other". A description with no pattern after it means nothing, so `nameFilters` should drop it. The "odd trailing description" row then expects only "Sounds (*.wav)". The "empty" row still expects an empty list.

For the interface, I am folding the two enums into one: `Mode` becomes Open/Save, and scripting becomes `setScripted(bool)`. The filter index becomes an explicit argument after the filter, counted from 1 as the string table counts it. The parent moves to the end with a default of nullptr, since most callers have none. I could keep `optional` answers and a separate cancel helper. But an empty path is never a meaningful choice, so "empty text or nothing queued means Cancel" is simpler and needs no extra entry point. `Record` becomes `Request`, and it no longer stores the name filters. They can be derived from the filter at any time, and the real-dialog test already checks what the dialog shows. `records()` becomes `requests()`.

The behaviour that must not move is this. A choice writes the full path and returns true. Cancel, an empty scripted answer, an exhausted queue or a dialog failure returns false and leaves the path alone. Save accepts a new name and does not ask about overwriting an existing file. The title and name filters reach the dialog as given. Every request is recorded, including one that is cancelled because no answer is left.

All callers of `choose`, `setMode`, `pushCancel` and `records` across the project have to move to the new shape. That includes the address-book forms and their tests, which probably script the chooser. Those sites still need a look to confirm each passes the right filter index. The test's cleanup switches back with `setScripted(true)`, and the real-dialog case uses `setScripted(false)`. The data rows now carry the mode as an int of the new `Mode`.

The scripted test should pin down several things. A queued path is returned for an Open. An empty queued answer cancels a Save. A further Open with nothing queued also cancels. The path keeps the first answer throughout. Exactly three requests are recorded, with the first one's mode, title, raw filter and filter index 1, and the second recorded as Save. The real-dialog rows should continue to cover open chosen, open cancelled, save to a new name, and save over an existing file without a question. Each of them checks the seen title and the single name filter "Local Address Book files (*.lab)".